Questions put to the user are told apart only by their message text and buttons. The command-line front end guesses answers by matching substrings such as " is referenced by", and test scripts answer whichever question comes next, in order. Every question should carry a stable identity, so that non-interactive answering and tests can target one particular question. Then rewording a message can no longer silently change behaviour.

Today `Question` builds a `Message` from text, title, buttons and default only. `CliInteraction::ShowMessage` decides its answer by searching the text, for example for "' non-existent in '" or a leading "Insert ", and otherwise by button set. The scripted test interaction hands out `answers` in sequence, whatever is being asked. I am giving `Message` a `QuestionId` and making `Question` take it as its first argument. I am not keying on the text because text is presentation: it gets reworded and sets are named freely. The CLI then switches over every id with no default case, so the compiler can flag any new question that has no CLI answer. The changed-set case that refuses to save is also keyed on the id, not on the `ReloadOverwriteCancel` buttons.

Every `ShowMessage` call site has to pass its id. Tests move to `AnswerTo(id, answer)`, and to a list form where one question is asked repeatedly, as with CreateMissingFile for two missing files. In the shell dialog test, the set-open prompt answers CreateMissingFile and the save prompt answers OverwriteSet. Tests should still pin down the exact text, title and buttons, so that text checks keep guarding the wording while the answer follows the id.